Two things in number and text handling need fixing. When decoding UTF-8 is refused, the error does not say where the text goes wrong, which makes bad input hard to track down. The message should name the offending byte, worded in the project's French, for example "texte UTF-8 invalide à l'octet 3". Separately, an eight-digit hex literal such as &HFFFFFFFF should read as a signed 32-bit value, giving -1, just as four-digit &HFFFF already reads as a 16-bit -1.

`depuisUtf8` already throws `std::invalid_argument` on truncated sequences, overlong forms, encoded surrogates, values above U+10FFFF and stray continuation bytes. Its message probably carries no position, so the decoder has to track its byte index while it walks the input and put it into the message. The question is which byte to name. For "ab\xC3(" the decoder notices the problem at '(', where a continuation byte was expected. I name that byte's zero-based offset, 3, as the point where the text breaks. The lead byte \xC3 happens to be the third byte counting from one, so the numbering base should be stated in the code. I still need to check the truncated-at-end and overlong cases so their reported offset makes sense too. A test should compare the whole message with EXPECT_STREQ, not only the exception type.

In `lireNombre`, &HFFFF already gives -1.0 because four hex digits are read as a 16-bit value. &HFFFFFFFF probably comes back as a large positive number today. It should wrap as a 32-bit value the way four digits wrap as 16-bit. Nine digits, as in &H123456789, must still give nullopt, and so must malformed input like &H1G. Those cases already sit in the rejection loop and should keep passing, which guards the upper bound. The new check pins the eight-digit wrap to exactly -1.0.